Today, pressing "Anuluj", hitting Escape or closing the title bar of a document window or the pupil data dialog drops whatever was typed without a word. The user should instead be asked whether to save the changed values, with a way to stay in the window, so edits are not lost by accident.

Right now DocumentWindow::AnulujButtonClick just calls reject(), and QDialog::reject closes the dialog. Escape and the title bar end up in the same place. Nothing records what the form held when it opened, so there is no way to tell whether anything changed. I'll override reject() itself instead of only the button handler. That way all three exits share one path. I'll snapshot the values in showEvent right after FormShow, and only for non-spontaneous shows, so that restoring from the task bar doesn't reset the baseline. A shared closeWithoutOk helper compares the current values against that snapshot and returns Close, Save or Stay. Save goes through OKButtonClick, so validation still applies.

TFDaneUcznia needs the same handling over m_pupil, and both headers need the member and the override. Any tests that force a dialog shut with reject() would now hit the prompt, so they should call done(QDialog::Rejected) instead. A test should pin down that "Anuluj" answered "Nie" drops the edits once the pupil is reloaded, and that the question "Czy zapisać zmiany wprowadzone w tym oknie?" is asked with Yes/No/Cancel.